On the search and input forms built on the DZI000 base, and on DZS010, the Tag filters on edit fields only check single typed keys. Hangul typed through the input method goes straight into a digits-only or Y/N field. A paste is never checked, so clipboard text with refused characters gets in. A "y" is not turned into the "Y" that a Tag-14 field expects. These fields should treat composed and pasted text the same way as typed keys, as the shared field filter already does elsewhere.

Today `edtKeyPress` returns `FormKit::rejectsKey(FormKit::tagOf(sender), e->text())`. That call can only say whether to refuse a key's text. It cannot hand back a changed character, such as an upper-cased Y. It also never looks at the paste shortcut, whose event text is not the clipboard text. `eventFilter` only sends key events through `RouteFieldKey`. An `InputMethod` event carrying a committed Hangul string reaches the control untouched. The shared `FieldKeyFilter` already filters input-method commits, but that logic lives inside its own `eventFilter`, so these forms cannot reach it.

I'll lift that logic out of `FieldKeyFilter` into two free functions, `FilterFieldKey` and `FilterFieldInput`, in FieldKeys.h. `FieldKeyFilter` then calls them too, so every path uses one rule. `edtKeyPress` calls `FilterFieldKey`. For a paste, it refuses the whole paste if any character is refused. If the filter changes characters without refusing any, it inserts the changed text itself. A new `RouteFieldInput` sends `InputMethod` events to `FilterFieldInput`. It does this only for a widget that `FormKit::isInputControl` accepts and that the form `isAncestorOf`, matching the scope of `RouteFieldKey`. The base `eventFilter` tries it after the key route, and DZS010 needs the same change. A commit with refused characters is re-sent with only the kept characters; the pre-edit string and attributes are left alone.

Tests should pin down several cases. A Hangul commit into a Tag-11 field leaves the field unchanged. A mixed commit keeps only the characters the filter passes. A paste of "y" into a Tag-14 field arrives as "Y". A paste with any refused character leaves the field as it was. An untagged field takes both kinds of input unchanged.